When the library runs with nothing connected to its plain message or message-box signals, such as in a headless tool or a test, the engine's messages vanish. They should reach the application log instead, so that nothing the engine reports is lost.

Right now engine_msg and engine_msgbox only emit msg and msgbox. If no slot is connected, Qt drops the emission and the text is gone. With the library being driven without a UI, the thread visits in the new image-file tests for example, those texts are exactly what I need to see. I'll check whether a receiver exists with isSignalConnected on the QMetaMethod for each signal. If there is none, I'll log the text: qInfo for msg, and qWarning for msgbox, because a box meant to interrupt the user carries more weight. I'll use noquote so the log line reads as plain text. I still emit in every case, so connected interfaces behave exactly as before and nothing prints twice.

I'm leaving fatal, information and warning unchanged for now. They probably deserve the same fallback, but that needs a look at how callers use them. A test should check two things. With no receiver connected, msg and msgbox text shows up in the log at the expected level. With a receiver connected, the text is delivered and nothing is logged.